The EditorWithoutDisplay test is supposed to check that the editor copes with a host that has no display. Today it only unsets DISPLAY, and X then falls back to display 0. If anything on the machine holds display 0, such as another test's Xvfb, the worker quietly gets a real display and the test no longer checks what it claims to. The test should always run against a display that cannot be reached.

Right now EditorWithoutDisplay unsets DISPLAY and WAYLAND_DISPLAY, and the noDisplay worker checks that DISPLAY is empty. With DISPLAY unset, the X library connects to ":0". So whether the host really lacks a display depends on what else is running, for example an Xvfb started by a concurrent test. Unsetting more variables would not close that fallback. Instead I set DISPLAY to a value that no server can ever answer, a path-like "/nonexistent/vorla-no-display:0", and keep unsetting only WAYLAND_DISPLAY.

The worker then can no longer check for an empty DISPLAY. I pass the same string to it as args[0] and have it check that DISPLAY equals that value, with the message changed to "DISPLAY is not the unreachable display". This way a parent environment or launcher that overrides DISPLAY is caught instead of silently giving the worker a real display. The test should still pin down that loading and opening the editor under this DISPLAY behaves as a no-display host, with nothing else in the test changed.